When the VetIS settings file on disk is damaged or cannot be read, the exchange currently acts as if no settings exist for the entity's GUID. The user then sees the misleading message "Нет данных для доступа к АИС Меркурий через интерфейс Ветис.API !" and is never told that the data file itself is broken. Instead, a read failure should be reported through the usual file-error path, naming the bad file, and the exchange should stop without contacting the service. A plain "no record for this GUID" should still produce the existing message.

Right now Exchange takes the GUID from request.VETISGUID and asks context.settings->find for the record. If find returns an empty optional, settings keeps its default value, and the later GUID check on settings.GUID shows the "no access data" problem message. The optional cannot tell a missing record from a file that fails to read or is corrupt, so the cause of a storage failure is lost. The store probably records the failure in the framework's last-error state. That lets me clear the last error before calling find and, when nothing comes back, look at framework::lastError(). If its code is 0 or store::kRecordNotFound, it is a real "no settings" case and the current path runs as before. Any other code goes to errorManager().report_for_file(29, fileName), and Exchange returns false. I am keeping the find interface as it is and not turning it into a result type, because other callers probably use it.

While I am here, I am also replacing the local isGuid36 helper with isEntityGuid for both GUID checks. It presumably lives in a shared vetis header. I still need to confirm that it accepts the same 36-character clipped form, so the existing checks do not change behaviour.

Edge cases: the last error has to be cleared first, or an old failure from earlier code would be blamed on this lookup. The report goes through the error manager, which can run its end-program action, so the test should hook that action. The test should write a garbage mv01.dat under Base, attach StoredVetisSettings over a Session, and then check several things: exactly one message is shown, it names mv01.dat, it carries the corrupt-file text, the end action fired, and the simulator received no request.